In the Argentine and Chilean customer workspaces, certain form button captions (such as "Verificar RUT disponible" or "Facturas Pendientes") should run built-in actions. Today every button only runs the form script's Click routine. These workspaces need the built-in behaviour, and every other workspace must keep plain script buttons.

This file holds the table that maps workspace traits to the workspace names that carry them. Each trait in kReglas is paired with a semicolon-separated list of workspace names. The runtime is about to look up whether the session's profile has a trait for built-in button actions, and the Chilean variant also decides whether the lookup key is the RUT or the Codigo_unico. So each of the new enum values BotonesArgentina and BotonesChile needs a rule here, or no workspace would ever have it. I am adding two entries rather than reusing SeleccionArgentina or SeleccionChilena. The workspace sets differ: Argentina's list also includes ALDEBRA-ARGENTINA-DESARROLLO, and Chile's is only ALDEBRA-CHILE, not ALDEBRA-CHILE-DESA. Tying buttons to the selection traits would switch them on in the wrong places.

The test should pin down two things. In ALDEBRA-CHILE, the captions map to actions: RUT validation messages, and the MostrarObjeto callback with navigation code 75. In DEMO, the same caption sends nothing and stays an ordinary button.